Loading secrets for many accounts from the keyring costs one search per account before the unlock and fetch. As the number of accounts grows, that search traffic adds up. Repeated loads should reuse item paths that are already known and confirm them cheaply, so only unknown accounts need a search.

Today `loadMany` runs one search per account to find its item's path. It then does one unlock of the locked items and one fetch of every secret. Nothing about those paths is kept between calls, so every load pays for all the searches again. I'll give the client a `KeyringItemPaths` member, `paths_`, guarded by the existing `mutex_` as it is probably touched under it. That way paths survive between calls. A remembered path can be stale, because the item may have been deleted or now hold another account. So I confirm remembered paths by reading the attributes of all of them in one go, and I forget any whose account no longer matches. Accounts without a remembered path, or whose path fails the check, fall back to being searched for. I'll update the header comment on `loadMany` to describe this.

Edge cases: two accounts may map to the same remembered path. Only the first may claim it, and the other counts as unfound. Listing the service's items must not ask for the attributes of locked items, so that nothing prompts. Tests should pin down that a second load skips the per-account search, that a deleted or repurposed item gets forgotten and searched for again, and that the path collision is handled.